An address file saved with CR-only line ends reads as one huge line. Today the line reader keeps enlarging its buffer while it waits for a line feed, so memory grows with the whole file. The reader should instead hand out such data in pieces no longer than its usual limit. Skipping to a line containing some text should still find that text anywhere, including across block boundaries, without the buffer growing. Separately, the tools should refuse such a file with a clear message rather than build anything from it.

Right now, when `Next` finds no LF in the unread data and the file is not at its end, it calls `Fill()` and tries again, with no bound. On a CR-only file no LF ever arrives, so the block probably keeps enlarging until it holds the whole file. `SkipToLineContaining` has the same problem. It searches only up to the last LF, and when there is none it calls `Fill()` and continues, so it also ends up waiting for the whole file.

In `Next` I will fill only while the unread span is at most `max_ + 1`. Past that, the reader falls through and hands out a piece, just as it already does for an overlong line. In the skip path, a missing LF still triggers a fill while the searchable span is below `capacity_`. Once a whole block holds no line end, I will search it entirely and then move `pos_` past all of it except the last `needle.size() - 1` bytes, so that a hit spanning the block's end is still found after the next fill. To keep both cases on one path, I will track what a missed search moves past separately from what it searches: the complete lines in the normal case, the block minus that tail otherwise. A simpler approach would be to let the block grow to some cap, but keeping the block fixed holds memory flat.

The tool side rejects these files up front, so the reader only needs to stay bounded and correct. The test should build about 3 MiB of CR-terminated records and place the needle straddling the first 1 MiB block's end. It should check that every piece is at most 255 bytes, that the byte total matches the file, and that the piece count equals the file size divided by 255, rounded up. It should also check that the skip finds the needle and that an absent needle returns false.